The movable-block memory API header says nothing about threads. Callers cannot tell whether several threads may lock the same block at once, or whether the test hook that forces allocation failures counts per thread or globally. The header should state both behaviours plainly so that multithreaded callers and tests can rely on them.

The header documents LockBlock as returning the block's current address, or null for a null or unknown handle, and says that locks nest. It does not say whether nesting holds across threads. FailAllocationsAfter says that after `successes` more successful allocations or reallocations every further one fails until it is reset with a negative value, but it does not say whose allocations are counted. A reader could fairly take either to be per-thread. The implementation probably already keeps one shared lock count per block and one global failure counter, and that still needs checking.

I only need to extend the two comments. LockBlock gets a sentence saying several threads may hold locks on one block at the same time. FailAllocationsAfter gets a sentence saying all threads share one count. Before relying on the wording, I want to confirm that the lock count and the failure counter are updated atomically or under a mutex. Tests should pin this down. Two threads each lock and unlock the same block, and UnlockBlock balances correctly. Allocations from different threads together use up a single FailAllocationsAfter budget.